The declarations in this header are not wrapped the way the project's formatter now lays them out. Running the formatter therefore rewraps them and adds whitespace-only noise to unrelated work. The sources should match the formatter's output so that real changes stay easy to review.

The declaration of Zajmij is split over two lines, with the last parameter aligned under the first. Joined, it fits on one line, probably within the wider column limit the formatter now uses. Zwolnij, just below it, already sits on a single line, so the header is inconsistent with itself. The other sources touched alongside are being rewrapped the same way, with long argument lists broken one per line and lambdas re-indented. I take that as the formatter being applied across the tree rather than as hand-made style choices.

I let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would just be undone on the next run. Nothing about Zajmij changes except whitespace: the return type, the parameters and their order, and the comment above it all stay as they are. Its definition and callers therefore need no edit, and no new test is called for. The existing tests should still build and pass. If the project has a format check, that check should now report this header as clean.